Today the updater's whole run state sits in the open. The window, the terminal runner and the tests read version strings, the thread count and download counters directly while the run writes them on other threads, and they assign the callback field by hand. A failed run says only a numeric code, not which stage failed or why. Retries fire back to back with no pause, so a flaky server is hammered. I want a consistent, thread-safe view of the run, including how it ended and why. I also want retries spaced out, while codes and exit statuses stay as meaningful as now.

Right now everything from m_callback down to m_gameUrl is public, and the private section only begins at notify. The terminal runner computes download speed by loading m_downloadStartTime and m_baseBytes itself. The tests assert on m_curVer, m_noLocalVersion and m_downloadThread and assign m_callback directly. Only the two counters are atomic. m_curVer is a plain string that readLocalVersion rewrites, and the run goes on writing these fields while others read them, which is a data race. Ending a run is fail(UpdaterState, UpdaterCode), documented as a code above 1100. Nothing records the cause, so a report can only echo the number.

I want one read path instead of many field accesses. I'll add a Snapshot struct that copies the two atomics, the ended flag, and, under a new mutable m_snapshotMutex, the version strings, noLocalVersion, the download thread count and the outcome. Every writer of those non-atomic fields has to take the same mutex: the constructor when it sets m_noLocalVersion, and readLocalVersion, which should read the file first and lock only to assign. Then I make the fields private, and setCallback becomes the only way to install the callback. It is meant to be called before start(), and passing nullptr silences the run. The tests' run helper and the terminal runner switch to setCallback and snapshot(). The window code probably reads the same fields and still needs a look.

For the end of the run I'll carry an Outcome (stage plus reason) from net/Outcome.h instead of a state/code pair. fail takes the outcome and keeps it in m_outcome, and enoughSpace takes a Stage. Callers still get UpdaterState and UpdaterCode, though, and exit statuses follow the code. So codeFor and stateFor map outcomes back to them. Specific reasons win first: DiskFull gives NoDiskSpace, GameDirInvalid and VersionMismatch keep their own codes. Otherwise the stage decides: Manifest gives VerFileFailed, Download gives DownloadFailed, Extract and Install give DecompressFailed, Configuration gives GameDirInvalid. An ok outcome gives Ok and Finish. Keeping the mapping in one static place stops each failure site from choosing its own code.

Retries come next. retryVerFile and retryGame take the failure's outcome so the run can pick among the same server after a pause, the fallback, or the end. The end has to report the real cause, not a generic one. The pause must not hold a thread, so afterPause schedules the next step on the UI thread after a jittered delay, and m_pauseId keeps the pending id. Counting attempts per phase across both servers needs m_verTotal and m_gameTotal next to the existing per-server try counts. The retry policy itself probably belongs in a separate RetryPlan unit.

The edge cases are mostly lifetime and ordering. If the Updater is destroyed with a pause pending, the destructor has to unschedule it, or the step would run on a dead object. The snapshot reads m_ended with acquire, and the outcome is stored under the mutex. A reader that sees ended but reads the outcome before it is stored would get a stale one, so fail should store the outcome before it sets the flag. announceFinish splits out the success notification so the finish path and the mapping agree.

Tests should pin down that a run's snapshot carries the right outcome for a bad manifest, a failed download and a full disk, and that codeFor and stateFor give the codes the old calls gave. Counting retry lines in the log should show the attempts are bounded. A smaller packBigGame size would keep download-failure tests quick.